The benchmark still times LoadParameters through the process-wide settings: it sets the driver on the global store and reads get_token_mod back from it. Loading now fills a settings value the caller passes in, so the benchmark should be brought in line with that.

This benchmark times LoadParameters twice. The first run passes only an open Database. The second uses the old four-string form that opens its own connection to "bench.db". Before that run, gobal().update sets the driver to "sqlite", and afterwards the printout reads get_token_mod from gobal().snapshot(). The rest of the code now loads into a caller's Settings (LoadParameters(db, settings)), and send_service and ExportFollowers no longer use the global store. So the benchmark probably breaks, or at least measures a path that callers no longer use.

I will keep one Settings copy, seeded from connection, and pass it to both timed runs. The own-connection case becomes a loop that builds a Database from connection and then loads, so it still counts the cost of opening a connection. That also makes the driver override unnecessary, because connection already describes the SQLite file. The printed get_token_mod then comes from the loaded copy. I should check that connection really names bench.db with the sqlite driver.